The thread pool needs its behaviour pinned down, and part of it fixed. Every pool thread should take part in a loop, and each should have the stack size the address-space budget assumes. Under an address-space limit the pool should start only the threads that fit in half the free room, so the work keeps the other half even after each thread takes its heap arena. A thread setting above the cap, up to the largest 64-bit value, should give the cap and still a working pool. A thread that cannot start should mean fewer threads, not a RuntimeError raised to Python. Loops inside loops and loops from several callers at once must return correct results.

Today the tests cover input order, the first failure reaching the caller, the thread settings, and the pool in a forked child and under an address-space limit. The cap test is a table of fixed cases, and each case carries its expected answer as a literal. The one limit test gives the process 400 MiB above what is already mapped. It then asks for 64 threads and accepts any count from 2 to 63, so it shows that something was cut but not how much, or whether the work still has memory left. Nothing checks that the pool's threads do any work. Nothing checks their stack size, a loop inside a loop, or several callers running loops at once. On the Python side, a runtime_error (for example, a thread that could not be started) turns into a RuntimeError for the user.

The pool is changing in ways these tests cannot catch. Loops now enter through a per-caller slot (detail::LoopEntry). That slot may wait for another caller's loop, so a nested loop has to run in the slot its thread already holds, or it would wait on itself. Pool threads get an explicit stack size, kThreadStackBytes. If that size disagrees with what oneTBB reckons, threads may sit idle instead of stealing work. The address-space budget charges each thread kThreadAddressSpaceBytes and lets the threads use only half of the room above what is mapped. When the system refuses a thread, the pool now gets smaller, down to the calling thread alone. So the runtime_error branch in raise_from_current_exception, and the sentence about it in its header comment, both go.

I would rather derive the expected values than list literals. ThreadCap becomes parameterized by processor count: 1, 8, 32 and 2^40. For each, it checks that 1, 64, min(processors, cap) and the cap itself are kept as given. It checks that no setting gives the processor count when that is within the cap. It checks that cap+1, 2147483648 and 18446744073709551615 are cut to the cap, whether they come through the primary setting or the alias. It also checks that the cap fits in an int, because the arena takes its slot count as an int. That way the test follows max_threads instead of copying its formula.

The limit test gets an exact expectation. The room is (2·room_for+1)·kThreadAddressSpaceBytes, so the half given to threads holds room_for of them and not one more. The pool should then report room_for+1 threads, counting the caller. I parameterize it over 0, 1 and 3; 0 covers the case where only the calling thread fits. Each item in the loop allocates a small vector, so every thread that runs an item takes its heap arena, as real work does. After the loop, an mmap of half the room minus 16 MiB of slack must still succeed. That is the real promise: the work keeps its half.

For the largest setting I use a death-test child. It sets KESTROVA_NUM_THREADS to 18446744073709551615 before the pool exists. Then it checks that thread_count is at least 2 and no more than max_threads for the hardware's processor count, treating 0 as 1, and that a loop runs. The child returns distinct exit codes so a failure says which step broke.

The pool tests also check that every thread takes part, through threads_taking_part. They check that every thread other than the caller reports kThreadStackBytes from pthread_getattr_np. A nested map of 64 by 1000 items must give the exact sums. Four callers, started together at a barrier, each run 50 rounds of 2000 items and must each get back only their own values. All of these run at 1, 2 and 8 threads. The includes follow the split headers: thread_settings.hpp, pool.hpp and address_space.hpp.